Reading punches from Checkinout currently needs a second thread and a hand-over of copied rows, and the column reader carries a second mode just for those kept rows. That is more machinery than the job needs and adds its own failure path. Punches should be read straight from the query, on the calling thread, with the same punches, order, filtering and problem reports as now.

Right now readPunches builds the query, creates a RowHandOver of 6 columns and starts a thread. That thread runs takePunches, which pulls batches of QVariant values and points a table-only ColumnReader at each row with BeginRow(values). Any exception is captured into an exception_ptr, and the hand-over is then abandoned. To serve both modes, ColumnReader keeps a nullable query_ pointer and a values_ pointer. Its private value(column, fetched) returns the kept row's own value or copies the query's value into a caller-supplied QVariant. Every reader method (Text, CompactText, Integer, Number, Flag) has to declare that scratch variable first.

I will drop the kept-row mode completely. ColumnReader will hold a const Query& and only the one constructor. BeginRow() will only clear bad_, and each reader method will simply take query_.value(column) by value. The punch loop moves back into readPunches as a plain while (q.next()) loop. It keeps the same last-userid caching and the same two messages: "left out" for an unreadable row, and "kept with work code 0" for an unreadable WorkType. That makes the thread, exception and row_hand_over.h includes unnecessary. I still need to check whether anything else uses RowHandOver. Holding a reference means the reader must not outlive its query, which fits how it is used here. Tests should confirm that only chosen employees' punches come through, in read order. They should also check that NULL reads as empty text, 0 or false, and that both problem messages still appear in the right cases.